The shared date header currently declares general text utilities, namely printf-style bounded formatting, bounded copying and decimal-text reading, alongside the date model. These helpers are not date-specific and are used beyond calendar code. They should be declared together with the other text-formatting primitives, so that the date header covers only the date model, the weekday and the number forms of a date.

The date header currently declares format_text, copy_text and read_decimal_text next to CalendarDate, weekday_index and format_numeric_date. Its own comment even points to framework/text_format.h for the decimal separator that these functions use. That means the helpers conceptually belong with put_integer and put_fixed in the text-formatting header, which already holds the low-level writers they build on. I'm moving the three declarations there with the same signatures, the same printf format attribute and the same documented behaviour: bounded to kTextCapacity including the terminator, the listed conversions, and 0 for hex, "inf" and "nan". The date header's opening comment also narrows so it no longer mentions formatting helpers for the three modes. format_numeric_date stays because it is date-specific.

I'm not adding a forwarding include, which would hide the dependency. So every translation unit that calls these helpers but includes only the date header probably needs the text-format include added. I still need to look at which calendars do that. The definitions may also need to move to the matching source file. Existing tests of formatting and reading should keep passing unchanged. A compile of all calendar sources pins down the include fallout.